Reading a large page, or two pages side by side in child processes, uses more memory at once than it needs to. Each child copies the whole page, and zxing-cpp turns a copy of its bit matrix to find PDF417 symbols turned a quarter. Peak memory should drop while PDF417 is still found in every orientation.

Right now `RunInThisChild` replaces `page_` with a fresh `GrayImage` copy whenever `last` is greater than 1 and the page is not memory-first. The reason was that one copy up front beats copying 4 KiB at a time as the child writes. The cost is that two children beside the parent hold the page three times. I am dropping that copy and letting each child share the page, so only the parts it paints get copied.

For memory-first pages, `PageMatrixOptions` already has zxing-cpp binarize the page itself. The remaining duplicate is PDF417's try-rotate, which turns a copy of the bit matrix and keeps both. So I am setting a new matrix option from `memoryFirst_`. The matrix reader then turns rotation off for the main pass, which still catches upside-down PDF417 as it is. It only applies when PDF417 is among the kinds. After the main pass it reads PDF417 alone in a view rotated 90 degrees and maps each corner back as (y, height − 1 − x). The comment on `memoryFirst_` has to describe this and drop the "does not copy the page" phrase. A test should compose a page over 12 megapixels, per the test's own comment, with one upright and one quarter-turned PDF417, and expect both read at about 0 and −9000.